When saved progress for a level source points past the source's last level, the level chooser and the continue hint offer levels that do not exist. This happens when a folder has lost files or a file is damaged. The Levels dialog should list only levels that are really there, and the "continue at level" hint should never name a level beyond the last one.

Today LevelLines builds one line per level, from first up to progress->furthest (or first when there is no progress). Nothing caps that count at what the source actually holds. So a stored furthest of 60 yields sixty lines even if the source has only three levels. AskLevel fills the list from those lines and preselects the last row, so the default choice can be a level that is not there. ShowContinueHint prints builtin->furthest as it is. I could drop or clamp stale progress when it loads. But files can come back, and progress is kept per source name. So I keep the stored value and clamp only where it is shown. LevelLines and AskLevel take a `last` bound, and furthest becomes the min of the old value and last. GameWindow passes LastLevel(rules, source) into AskLevel and clamps the hint with LastLevel(rules, LevelSource{}).

The existing test calls need the extra argument; 3 works for the builtin case. The new check pins the overflow. After ReachLevel to 60, LevelLines with first 1 and last 3 returns exactly three lines. The other expectations keep their values: the two-line list, the "best 9.2 s" formatting, and the single line when progress is null.